The settings editor's dialogs show their German text hard-wired. This covers the unsaved-changes notice, the merge/overwrite/cancel buttons on the file-changed conflict box, and the titles, labels and name filters of the save-layout and load-layout file dialogs. None of it can be translated, so an operator who does not read German is stuck with it even when a translation is installed. These strings should be picked up by the translation tools and shown in the active language. The German text stays the default when no translation is loaded.

Today the dialog helpers build every user-visible string with QStringLiteral, which makes them fixed literals. UnsavedChangesQuestion returns a fixed sentence. askFileChanged adds three buttons with literal captions: "&Zusammenführen", "Ü&berschreiben" and "&Abbrechen". runLayoutDialog sets literal name filters. chooseLayoutToSave and chooseLayoutToLoad set literal window titles, accept-button labels and file-name labels. lupdate never extracts these, and no installed translator can replace them at run time. The untranslated text comes from this, not from any missing translation file.

These functions are free functions or members of QtDialogs, and QtDialogs probably is not a QObject with Q_OBJECT, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. I pick "Dialogs" so all of this file's strings land in one group in the .ts file. The conflict-description text elsewhere gets "SaveConflict" and the controller gets "SettingsController". LayoutMenu is a QObject, so tr() works there and gives it its own class context. Making QtDialogs a QObject only to get tr() would be the heavier route for no gain.

Some strings deliberately stay as literals. The object name passed to findChild ("qt_msgbox_informativelabel") and the default suffix "vadlayout" are not shown to the user and must not change with the language. The name filter text is a different case: "Layouts (*.vadlayout)" and "Alle Dateien (*)" go through translate as whole strings. Translators have to keep the parenthesised patterns intact, because QFileDialog parses them. A translator note about this would help. The ampersand mnemonics in the button captions also travel with the source text, so each translation picks its own accelerator. Accelerator clashes within one dialog become the translator's concern.

The source language stays German. When no translator is installed, translate returns the source text unchanged, so behaviour with no translation installed is the same as now. The strings contain non-ASCII characters such as Ä and Ü. translate takes the source as UTF-8, which matches how these sources are probably saved, but the encoding still needs a look. The long unsaved-changes string keeps its wording exactly, so any existing comparison against it still holds.

Other files need the same treatment for the UI to be consistent. The save-conflict descriptions and the file-changed question go through translate with "SaveConflict". The settings controller's failure messages use "SettingsController". The layout menu's button, actions and section headers use tr(). Every file that calls QCoreApplication::translate needs the QCoreApplication include. The project probably also needs its .pro or CMake setup to run lupdate on these sources, and main probably has to install a QTranslator. Those still need a look; without them this work only prepares for translation.

Tests should pin down that, with no translator installed, each function returns the same German text as before. That covers UnsavedChangesQuestion, the button captions found on the conflict box, and the file dialog's title, labels and filters. A stronger test installs a small QTranslator that maps one "Dialogs" source string and checks that the dialog shows the mapped text. That proves the context name is right and that the string is no longer a fixed literal.